The pure-tension fracture test for the eight-tetrahedron star repeats itself: one loop handles the tetrahedra above the plane and a near-identical loop handles those below, each with its own vertex, side and colour checks. The two loops do not check quite the same things, which makes the expected outcome hard to read and easy to let drift. I want one compact statement of the rule that every tetrahedron obeys depending on its side. The intended behaviour should not change, and the test should stay at least as strict.

Right now the test picks `above` and `below` lists based on the sign of `r.normal.x`, compares them with `r.aboveTets` and `r.belowTets`, and then runs two loops. The above loop checks that the tetrahedron contains vertex 0, that its rest centroid has a positive side, and a green colour. The below loop checks that vertex 0 is absent, vertex 7 is present, the side is `<= 0.0`, and a blue colour. Tetrahedron 0 gets an extra 0.2 in every colour component in both loops. The checks are lopsided, though: the above loop never confirms that vertex 7 is missing, so an above tetrahedron that also picked up the copy would still pass.

I'll keep the two list comparisons, but write them inline with the ternary instead of binding reference aliases. Then one loop over all eight tetrahedra reads `above` from `r.aboveSet.count(t)`. Each vertex and side check becomes an equality against that flag. Vertex 0 present equals `above`, vertex 7 present equals `!above`, and side `> 0.0` equals `above`. That matches the old `<= 0.0` for below and also closes the missing vertex-7 check for above. The colour is `extra` plus 1 in green when above or plus 1 in blue when below, with `extra` 0.2 only for tetrahedron 0. A short comment states the rule in words.

Reading membership from `aboveSet` instead of the list is fine because the list comparison above already fixes which tetrahedra are above. It does rely on the set matching the list, which the fracture-info tests check for copies. The hard-coded bound of 8 matches the eight indices in `positive` and `negative`. Nothing outside this test needs to change. The separating-triangle and separating-edge expectations that follow stay as they are.